Document windows currently ignore the mouse wheel. A window also has no way to ask the shell to show its tool's side panel and button. Wheel scrolling should move the document view, and a window's tool should be able to bring up its side panel (98 line, 300 text) and the matching button through the host.

Right now the sandbox window overrides resize, close and mouse-move events but not wheel events. Scrolling over a document therefore does nothing useful. The sandboxHost_t interface lets a window report window-menu entries, activation, pictures and zoom-control changes. It has nothing for telling the host which tool panel to show, so when a window's tool changes, the shell can't bring up the side panel and button that go with it. I'll add a pure virtual on the host that takes an int32_t tool code, with 98 meaning the line panel and 300 the text panel. Every implementer has to override it: the main window, and the recording host in the new sandbox test, which just logs the codes it gets.

Alongside that I'll declare a wheelEvent override on TSandbox. Its body still needs a look. It probably moves ScrollBarX and ScrollBarY rather than zooming, since zoom already goes through applyZoom and zoomControlsChanged. The sandbox test should confirm that a wheel event moves the scroll position and that the host's logged panel codes match what the tool asked for.